A command-line renderer needs to run the compressor engine offline. It has to use the same preset library on disk and the same factory presets as the plug-in, and it has to turn parameter values into engine settings the way the plug-in does. Today all of that lives inside the plug-in's preset manager and processor and depends on the framework's parameter objects. The renderer would have to copy it, and the copy could drift. The plug-in's preset behaviour must stay as it is.

Right now the preset manager owns the whole preset library. It knows the folder layout under ~/Library/Halvard/Presets, with Factory and User folders of .json files, and the private presetFileFor that turns a name into a file. It holds the hard-coded pluginName "Halvard" and its own FactoryPresetDef struct of a name plus a std::map of normalised values. In the implementation file it has the JSON writing, the format version and the careful write-to-temporary-then-rename used for saving. None of that depends on the parameter state except applying values, so I'll move the files, folders and lookups into a shared PresetLibrary that the renderer can link without the plug-in.

The manager keeps the work of applying presets to the apvts, the current name under its lock, and logging. FactoryPresetDef becomes an alias of PresetLibrary::FactoryPreset, so existing callers keep compiling. The map include and the private helpers go away.

On the processor side, the seven named raw-parameter pointers become an array filled in host order from parameterDefinitions. That lets readSettings and a framework-free value holder share one mapping. I'll write a test that drives a processor and the holder through the same normalised values and real values, and checks every raw value is bit-identical. Those values include the ends, out-of-range values clamped, values between steps and the factory presets' values. Preset save and load tests still need a look to confirm that file content and the atomic-write behaviour are unchanged.